The plain-text alternative of an order update email is taken from a separate plain section of the HTML template. It does not match the HTML people actually receive: the stage text, the comments and the signature can be missing or differ. Readers whose mail client has no HTML should get the same message, as readable plain text with no markup.

Right now SendOrderUpdateEmail calls ExtractPlainText on the template text and the order before the HTML is built. It puts the result into Message.Body and into the text/plain part. So the plain text comes from the template, not from the message. The HTML itself comes later from BuildOrderUpdateHtml with the stage body text, the comments and the settings. None of that reaches the plain version. I could extend the template's plain section with the same placeholders, but then two renderings would have to be kept in step. Instead I'll derive the plain text from the finished htmlText with a new PlainTextOfHtml helper. It loads the HTML into a QTextDocument, takes toPlainText, removes object replacement characters left by images, trims each line, allows no leading or doubled blank lines and no trailing blank lines, and joins the lines with CRLF.

That means moving the Body assignment to after htmlText exists and filling Parts[1].Text there too. Tests should check that stage text, comments, order reference, signature and company lines appear as plain words. Entities must be decoded, so "&" and "<" appear as themselves. There should be no tags, no brackets, no triple line breaks and no leading or trailing newline.